When an RTF document is read, every field in the body keeps the result that was written into the file. A PAGE or NUMPAGES field shows the stale number, and a DATE field shows whatever date it had when it was saved. Field results in the body should be computed again during reading, just as fields are elsewhere. Page-related fields should become live numbering objects, and a recomputed result should keep the formatting of the old one. Fields nested inside field or shape results should share one depth limit, so that self-referencing content still stops.

Today `TRTFParaReader::UnknownWord` reads a `\field` group with `TRTFFieldReader` and passes its `fldrslt` straight to `ReadResultText`. The instruction is parsed but never evaluated, so the body shows the written result. The reader keeps its own `int depth_` for shape results, checked against a file-local `kMaxResultDepth` of 16. The field calculator has a separate `TFieldDepth` (level limit 16, includes limit 200) that the paragraph reader knows nothing about. This means a field computed from inside a shape's text, or a shape inside a merged field result, counts depth in two unrelated places.

I want the reader to call a `CalculateField` step after `ReadGroup` and before the result is read, so the field's `fldrslt` is replaced by a freshly computed one. The calculator needs the document header and a data object, so `Setup`, `TRTFFileReader::Create`, `ReadDestination` and `ReadDocument` all gain a `kor::IDispatch* dataObject`. In a plain conversion this is null. Callers of these functions elsewhere in the project will need updating, and I still have to find them. I make the calculator lazily at the first field and keep it in a `unique_ptr`, so documents with no fields pay nothing.

For depth, I move `TFieldDepth`, its guard and a small `IFieldComputer` interface into their own header, `FieldComputer.h`. That way the paragraph reader can hold a `TFieldDepthPtr` without pulling in the whole calculator declaration, and `TFieldCalculator` implements that interface. The reader's `depth_` becomes a shared pointer, created fresh unless `Setup` is handed one. In `AddShape`, the nested `TRTFDestReader` gets the same pointer, and a `TFieldDepthGuard` replaces the old manual `depth_ + 1` cast. The calculator should be built with the same pointer, so that one counter covers fields within results and shapes within fields. The `AtLimit` check stays as `level >= kMaxDepth`, which matches the old `>= 16` bound.

The calculator probably needs to read and possibly swap the header's colour and font tables, for example when included or merged text brings its own tables. So I expose virtual getters and setters for them. The header owns one reference per table. Setting a table therefore AddRefs the new one before releasing the old, and does nothing when it is the same pointer, which avoids releasing a table that is being re-set. `ColorOf` goes through the getter so that an overriding reader stays consistent. When there is no header, the setters do nothing and the getters return null.

Edge cases include fields with a null data object, which should still compute PAGE, NUMPAGES and DATE but not merge fields. Another is a field whose instruction the calculator rejects, which should probably fall back to the written result rather than dropping the text. A third is deeply nested fields hitting the shared limit.

Tests should pin the new behaviour. `{\field{\*\fldinst PAGE}{\fldrslt 3}}` followed by " sider" must read as "#0 sider". In the numbering test, the NUMPAGES field must become a `PageCount` numbering graphic in place of the written 9, giving four objects and "Side #0 av #1#2#3". A DATE field with `\* MERGEFORMAT` under a fixed clock of 2026-02-01 must show 01.02.2026 in bold, replacing the written 31.12.2025. The test's `Read` helper gets an optional data object so that merge cases can be added.